Level titles in USER.CON use the game's single-byte character set, Windows-1252. The tool's dialogs take UTF-8. Titles carrying accented letters, the euro sign, or bytes that set leaves unused need to show up correctly when the user opens the rename prompt for a level title. When an episode is created, the definelevelname line has to be written back to USER.CON exactly as it was read. This matters because USER.CON is the game's own file. Garbling a title, or rewriting bytes the user never touched, corrupts data the game depends on.

As I understand it, each title in `levelTable.container6` holds the raw bytes from USER.CON, and the rename prompt passes them to the UI. The UI works in UTF-8, so a byte like `\xC9` or `\x80` is an invalid sequence to it, or gets read as something else. The related favourites and add-entry work already stores titles as one Windows-1252 byte per character, which probably means there is a converter in the platform layer. So the rename prompt should convert for display only. Its caption and default text should be UTF-8, while `container6` keeps the original bytes until the user actually types a new title.

The awkward edge cases are the five bytes Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A lossy mapping would turn them into "?" and then write that back. I want each of them to round-trip as the matching C1 code point (U+0081 and so on), so they show up as something and are never replaced. The other cases are the lower-case letters with no capital, ß (0xDF) and µ (0xB5). The title is already upper case, and an upper-casing pass must not touch these two. Converting them to UTF-8 and upper-casing there would turn ß into "SS" or change µ, which would corrupt the title. The mapping should therefore work byte for byte, not through a general Unicode case conversion.

The 0x80–0x9F range maps to code points scattered well above 0x7F, such as € at U+20AC, Š at U+0160 and Ÿ at U+0178. The test title deliberately covers those as well as É.

The test should build a USER.CON whose first level title is replaced with such a string, then fill the session. It should check that `container6[0]` still holds the raw bytes, open the pop-up and call `renamePrompt` with the input answered by its default. The default text and the "Rename " caption must both equal the UTF-8 form. The title must be unchanged afterwards, since accepting the default should be a no-op. The test should then run `EpisodeCreation::click`, answering Yes and acknowledging the message. Finally it should compare every definelevelname line in the written USER.CON with the lines of the input, and check that the first line ends with the original bytes.